This report file no longer matches the layout our code formatter produces. Several brace-enclosed name lists and a couple of conditional expressions are wrapped by hand, so running the formatter over the file rewrites those spots. That noise shows up in unrelated edits and makes formatting checks fail. I want the file to come out unchanged when the formatter runs, as part of the same clean-up across the other sources. Behaviour must not change: the same controls get shown, hidden and recoloured as before, and every name list keeps the same entries in the same order.

Today the report class has several places where lists of component names are written as inline brace initialisers. These are the range-for loops in pResetControlVisibility and PSetAllReportPreferences, and the calls to the local show helper in pSetCustomerSpecificOption. There are also two ternaries that pick a brush colour and a pen style for the "GreenBar" shape. All of them work correctly. The problem is only layout. Someone wrapped them by hand, and the breaks don't match what the formatter picks. Some lists break right after the colon or the comma although the formatter would keep the opening brace on that line. Others sit on one line even though the formatter would break them. The long find<Shape>(...)->setBrushColor(...) call is split inside the ternary, where the formatter prefers to break before the arrow.

The cause is simply that the file was never run through the configured formatter after these lines were written or last changed. The neighbouring files show the same kind of drift: hand-aligned pair tables, single-line case labels, an out-of-order include. So this is probably one sweep across the tree and not a fix for this file alone.

I'll let the formatter decide every break instead of adjusting lines by eye. Hand-tuning would just drift again on the next edit. I could also fence these blocks off from the formatter to keep the current hand layout. That would leave the file inconsistent with the rest of the project, and nothing about these lists needs special alignment to stay readable. They are plain name lists, and the formatter's bin-packing reads fine. For the "GreenBar" calls the result breaks before the arrow and keeps the whole ternary on one line. That is a bit unusual to look at, but it is what the tool produces, and fighting it would defeat the point.

The thing to be careful about is that only whitespace and line breaks move. Each list must keep exactly the same string literals in the same order. These names are looked up at runtime through setVisible, find<TextComponent> and the show helper, so a dropped or merged literal would silently leave a control in the wrong state instead of failing to compile. The conditions must stay identical too: preferences.fGetHideGreenBar() picking white or light grey, and p.fGetHideHorizLines() picking Clear or Solid. The m_style != 3 guard stays as it is. I'll also check that no two adjacent literals end up touching across a line join, because that would concatenate them into one bogus name.

Nothing outside formatting needs to change in this file. The other reformatted files, such as the setup dialog's field table, the PO review field pairs, the text-form helpers and the room parameter table, go through the same run. Any include reordering there needs a quick check that no header depends on being included before another.

To confirm this, the formatter should be idempotent on the file afterwards: a second run changes nothing. The project must still build cleanly. A regression check on the report is worthwhile too, comparing which controls are visible and what colours are applied for a few preference combinations before and after. That is the evidence that the literal lists survived the reflow intact.